The search entry points ostrakon::ThinkPosition and ostrakon::ThinkCall take a bare thread count as their last argument. More tuning knobs are coming, and widening every signature each time is painful. Search options should travel as one grouped settings argument, and existing callers and tests should keep working.

Today ostrakon::ThinkPosition and ostrakon::ThinkCall end with a plain integer for the number of search threads. The tests pass 2 in SearchWithoutAMemoTableIsExact and `threads` in the SearchThread helper. Any new search option would mean another trailing parameter on both functions and on every caller. I want to replace that integer with a small aggregate, probably declared in a new search_context.h, whose first member is the thread count. Callers then brace-initialise it with {2} or {threads}. I choose an aggregate over default arguments or overloads because it lets later fields get defaults without touching call sites again.

The test file must include the new header and brace-wrap the counts. The plain Think(&board, depth, &result, 1, PassGate) path stays as it is. The existing tests still check what matters: a two-thread search with no memo table must match reference::Think in move, value and nodes. The gated multi-thread runs must behave as before. Any other callers of these functions in the project still need a look.